Several GUI test suites each build the same scaffolding from scratch. Each one creates a fake platform, constructs and starts the application, tosses lines onto the reading form, and sometimes starts again and fills in the start form. The accessibility tests repeat this inline, and they also run the tarot viewer through an ad hoc timer that closes the viewer by hand. The copies are drifting apart. I want one shared way for tests to set up a reading session, cast lines, start over, and drive a modal dialog. That keeps the tests short and consistent and makes future form changes cheaper to follow.

Right now the accessibility test starts both of its cases by building a fake::Platform and an Application and calling StartApplication, and the coin case holds a reference to readingForm(). The card-picture case then loops six times, queuing a line of 8 with fake::queueLine and clicking cmdToss. It inspects the viewer from a QTimer::singleShot that fetches app.viewer() and calls close() itself. The link-command, judgement-display and viewer tests each carry their own nested Run struct that does much the same. The judgement one has cast and startAgainAndProceed, and the link one has openStartForm. The link test also has a private whileModal helper that waits for the active modal QDialog, runs the steps, and rejects the dialog if it is still visible.

I'm moving that shared shape into one header used by all of them. It holds a ReadingRun that owns the platform, the app and the form, with cast, startAgain and startAgainAndProceed, and it also gets the whileModal helper. I'm not keeping per-suite Run structs, because they already differ in small ways. One casts with the default random queue and another queues explicit values, and that kind of difference is what breaks silently. The link test can still derive its own Run from ReadingRun to cast 7s in its constructor, and its openStartForm calls become startAgain. In the accessibility test, the viewer case switches to whileModal on run.form. It then reads picCard from the QDialog it is handed, with no cast to FrmTarotIChing needed, and it lets the helper close the dialog. The coin case pushes its raw random values through run.platform.random and keeps its existing assertions.

One thing to watch is that whileModal closes with reject() rather than close(). The viewer must still come up as the active modal widget for the helper's QVERIFY to pass. The existing assertions are what pin behaviour. Coin and row names must read the same before and after, and the picture must still be named "Picture of The Empress" after six 8s. Every control on the start form and on the viewer must still be named.